The engine benchmark may not be measuring real solves. The engine keeps a store of speciated solutions, and the benchmark runs the same input text again and again, so repeated runs can be answered from that store. The medians then understate the cost. The benchmark also reports only times. It says nothing about how many Newton iterations each case or titration step takes, so slow convergence cannot be told apart from slow code. I want every timed run to do a genuine solve and iteration counts to be reported next to the times. I also want a 100-step titration written as one input file. Its path should be the optional third argument, so the pH range where convergence gets hard can be seen.

Today `TimeCase` passes the same input string to `RunString` on every repetition. The NaOH series builds each step's text from the react_NaOH water and times the whole loop, so string building is part of the time. If the engine answers a known solution from its store of speciated solutions, the second and later runs of a case cost almost nothing. The median of 21 then shows a lookup, not a solve. The only fix from the benchmark side is to make each run's text different while leaving the chemistry the same.

A SOLUTION line may take a description after its number, and as far as I know that does not change the result. So I rewrite every SOLUTION line to insert a word "bench<n>" right after the number, with n from a global counter. The match is case-insensitive and needs whitespace or end of line after the eight letters, so SOLUTION_SPREAD and similar keywords are left alone. A bare SOLUTION with no number, or one followed straight by a '#' comment, gets nothing. I have no number to anchor to there and would rather not guess. The insertion point is the first blank or '#' after the number, which means a range like 1-3 stays whole. A trailing newline is kept. It would be simpler to reload the database or recreate the instance per run, but that would either time the load or throw away exactly the warm state I want to keep.

For iterations I read `GetLogString` after the last run. A line holding "speciated in " counts as a speciation. A line holding both "reaction step" and "solved in " counts as a reaction step, and the number after each phrase is taken. I am inferring these phrases from the engine's log format, so they still need checking against what the engine actually writes. If a phrase is wrong the counts come out empty, which shows as "-" rather than as a crash. Iterations come from the last run only, which is fine because every copy has the same chemistry.

The titration file runs seven times, and each run is a fresh copy. To place each step on the pH scale I turn on the selected output string and read the "pH" column by heading. Line 0 holds the headings and line 1 is presumably the water itself, so reaction step s lines up with pH line s+1. Steps are split at pH 8.4, and the per-step counts are printed twenty per row. If the file is missing, the section is skipped.

There are some robustness fixes on the way. `Cases` returns an empty list when the directory does not exist, because `directory_iterator` would throw. The NaOH series now runs only if both REACTION and EQUILIBRIUM_PHASES are found, since otherwise `substr` on npos would break it. Its timing covers only `RunString`. For the random cases I add a sum, a failure count, iteration medians and maxima per kind, and a list of the cases that need more than 100 iterations, capped at 25 lines. The named cases also get a sum of medians.

To test this, I check first that a copied input gives the same selected output as the original, so the rewrite is inert. Next I run the same case twice and confirm that the second run's time and log iterations match a cold solve, not a store hit. I also make sure that SOLUTION_SPREAD, a bare SOLUTION, and a SOLUTION with an inline comment come through with their chemistry unchanged. Last, I confirm that the titration reports 100 reaction steps and one pH per step.